The end-to-end tests for copying, moving, target names and selection drive the program with raw screen coordinates. Strings like "click 300 390", "click 320 107" and "click 250 173" appear inline in many test files, and each file keeps its own copy of the away-move, the row formula and the button positions. When a button moves, every place has to be found and edited by hand, and a reader cannot tell which control a click is aimed at. The tests should name the control they press, so that each screen position is defined once and shared by all suites.

Right now the transfer test header defines COPY, COPY_AS, MOVE, ALL and ROOT as literal click-and-wait strings. It builds RIGHT_TO_D from three bare clicks and has its own row(r), which clicks at x 100 and y 57 + 12·r and then waits 3. The selection tests repeat AWAY as "move 320 300\nwait 2\n" and keep their own ALL, NONE, INVERT and pattern click. The copy tests go further and inline "click 300 390" with a longer wait or none whenever they need the copy button but not the default 300-frame pause. The move tests do the same with "click 300 447". The pattern field at 320 107, the entry dialog's cancel at 250 173 and make-dir at 300 466 are also written out in place. The same coordinates therefore exist in several spellings, and nothing ties "click 300 390\nwait 100\n" to COPY except the reader's memory.

I want one shared place in the e2e namespace that names each screen position, and a click_on(place, wait) helper that emits the click and its wait. The wait defaults to the usual 3 frames. Next to it go AWAY, the status read, and click_row for panel rows. The transfer header then defines COPY as click_on(place::COPY, 300), COPY_AS with a wait of 5, MOVE with 300, and ALL and ROOT with the default. RIGHT_TO_D becomes clicks on RIGHT_PATH, CHANGE_DRIVE and LEFT_PATH around the "key d". STATUS becomes AWAY plus READ_STATUS, and the local row and WAIT_AWAY go away.

I could instead have added more named constants per wait, like COPY_100 or COPY_600. The tests really do need different pauses on the same button, though: 100 in the full-disk and unreadable-file trees, 600 for the sixty-level tree, and 0 before pressing Esc in the abort tests. A wait parameter keeps one name per place and lets the call site say how long it pauses, so that is what I use.

The wait of 0 needs care. The abort tests currently send "key Esc" straight after the click with no wait between them. I have to check that click_on with 0 either emits no wait line or emits "wait 0", and that the driver treats either one as no pause. Otherwise the escape would land after the copy finishes, and "Aborted by user." would no longer be seen. Moving the COPY and MOVE constants onto click_on must keep their 300 frames, and COPY_AS must keep 5. Since the transfer namespace's row is gone, each test file needs "using namespace e2e;" so that click_row, click_on and place resolve. The selection tests use targeted using-declarations and a namespace alias instead. The cancel case in CopyAs becomes a click_on entry in the case table. That requires the table's field to accept a std::string rather than a literal, which it probably already does, since retyped() results sit there too.

Each named place has to carry exactly the coordinates it replaces: COPY at 300 390, COPY_AS at 370 390, MOVE at 300 447, ALL at 320 47, NONE_SELECTED at 320 67, INVERT at 320 87, PATTERN at 320 107, ROOT at 60 410, RIGHT_PATH at 400 21, CHANGE_DRIVE at 60 390, LEFT_PATH at 100 25, ENTRY_CANCEL at 250 173 and MAKE_DIR at 300 466. click_row has to keep x 100 and y 57 + 12·r with a wait of 3.

No new test is needed. The existing copy, move, target-name and selection suites are the check. Each one has to still read the same status lines, such as "Status: Copied 61 dirs and 1 files = 1 bytes." and "Aborted by user.", and find the same files on disk. If any named position were off by a pixel or any wait changed, those expectations would fail.